Particle system descriptions accept any perfect square for TextureFrames, so a file can ask for an enormous frame count, such as 66049 or 2147395600, and the checker passes it. The check should refuse counts beyond a 256 × 256 grid, 65536 frames, with a clear "out-of-range" message, while 65536 itself stays valid.

Right now `Description::check` rounds the square root of `textureFrames` into an `int` side and tests `side * side != textureFrames`. That catches non-squares, zero and negatives, but nothing sets an upper bound. The frame table holds two floats per frame, so a large square asks for a huge table whose size could overflow `int`. The `int` side also has a subtler problem: for a non-square just under the int limit, the rounded side squared can overflow. I'll widen `side` to `int64_t` (adding `<cstdint>`) so the square test is computed correctly for any input. Then I'll add a separate limit check against a named class constant for 65536, documented as a 256 × 256 grid. That keeps it beside `MAX_FILE_BYTES` and `MAX_FRAME_RATE`.

I'll put the range check after the square check. A value that is both out of range and not square then still reports "not square of integer". The tests should pin 65536 as accepted, 66049 (257²) as the first square refused, and 2147395600 as refused with the out-of-range message quoting max 65536.